A screen reader reaching many of the game's controls announces only a role, such as "edit", "radio button" or "combo box", with no name. In the plant tabs, the pot window and the main window, the player cannot tell what a control is for unless somebody has given it a name by hand, and most have not. We want each control that Tab can reach to carry the name a sighted player reads beside it. That is the caption to its left, its column heading, its group's title, or its own text without the mnemonic ampersand. Names set deliberately must stay as they are.

Today a control gets an accessible name only when someone calls setAccessibleName on it, as the pot window did for each compost bag's radio button. Everything else is left to Qt's own guesses. A button with text is fine. A line edit or combo box sitting in a grid next to a QLabel with no buddy gets nothing. A lone radio button inside a titled QGroupBox gets nothing either. Naming each widget by hand across every window is a lot of work, and it keeps drifting out of date when captions change. What I want instead is one helper in the ui namespace that a window calls once, after it builds its widgets. It would walk the window and fill in the names that are missing.

The helper needs a fixed order of sources, from most explicit to least. First comes a button's own text. Next is a label whose buddy is the widget. Then comes the layout position: in a QGridLayout, the label at the head of the row and the label at the head of the column, joined with a comma when both exist; in a QBoxLayout, the label just before the widget. After that comes the title of the parent group box, used only when the widget is the sole reachable control in that group. The tooltip is the last resort. Every caption passes through plainCaption. It drops single '&' mnemonic markers but keeps "&&" as a literal ampersand, collapses whitespace, and strips one trailing colon. This matters now because the mnemonics are being added to button and label texts at the same time.

ValueBox is a QLabel that shows game values, not a caption. Reading "42" as a control's name would be worse than no name at all, so captionOf has to reject it. I only consider widgets with Tab focus and no focus proxy, since those are the ones a keyboard user actually lands on. I skip anything whose window() differs from the root's window, so a dialog parented inside the window does not get named from the wrong layout. Layouts are searched recursively, starting from the nearest parent widget that has one.

Hand-set names must survive. I cannot simply skip every widget that already has a name, though, because a window might call this again after its captions change. So I mark the names this helper sets with a dynamic property, and I overwrite only a name that is empty or carries that mark. I chose a property over an internal list because a list would hold dangling pointers once widgets are deleted.

For callers, the main window calls the helper at the end of its constructor, after setting its own names on the tab widget and the tab bar. The plant tab also calls it, and it gains buddies from addRow for focusable values. The pot window's compost rows move to shared option rows that carry their own names, and each Discard button gets an explicit name per bag. The other windows probably want the same call, and that still needs a look.

Tests should pin down several things. plainCaption should handle "Ha&rvest", "&&", and a trailing colon. A grid cell should be named from its row and column headers, with the comma form when both exist. A value box in column 0 should not be used as a caption. A lone control in a group should take the group title, while two controls in the same group should not. A name set by hand should be kept. A second call after a caption change should update the name this helper set earlier.